Turning off "keep sets" removes every published map theme one at a time. Each removal costs work across the whole theme collection, so a project with many published themes slows down badly. Clearing them should be about as cheap as publishing them.

Right now setKeepsSets, when it stops keeping sets, stops the watch, forgets the model, and then walks published() calling removeMapTheme for each theme that still exists. The comment I want to leave says the reason for the slowness: a single removal costs the whole collection. So n removals scale badly, while publishing already hands themes over in one go. My plan is to first collect the names that still exist. If there are more than fewThemes of them, I reuse handInOneGo with an empty Model built from the current layer tree root, passing those names as the set to drop. That way clearing goes through the same bulk path as publishing, rather than a separate batch-remove routine I would otherwise have to write.

For small counts the per-theme loop stays, but I first call dropStyleConnections, probably so that the style signals don't fire on every removal. An empty list does nothing at all. setPublished({}), clearing m_withheld and told() all still run afterwards. I need to check that handInOneGo really leaves themes not in the drop set untouched when given empty content. A test should cover both sides of the fewThemes threshold. On each side, only the published themes that existed should be gone, and any unrelated themes should remain.